When a document entry is set aside and it is a folder, the folder keeps its group and other permissions, because only plain files are restricted to their owner. Anything set aside should be left to its owner only, a folder should stay usable by its owner, and links should not be touched.

Today `setAside` moves the entry and then calls `lstat`. It runs `chmod` only when the entry is a regular file owned by the current user. The new mode is the existing mode masked to `S_IRUSR | S_IWUSR`, so a folder that is set aside keeps whatever group and other access it had. I want the test to be "anything but a link", because `chmod` follows a symlink and would change the link's target instead of the entry. A folder cannot take the file mask, since that would drop the owner's execute bit and make it impossible to enter or to reach anything inside it. So directories get `S_IRWXU` as the mask, and everything else keeps read and write only.

Because I mask the current mode rather than set a fixed one, the call only ever removes bits. That matches the tightening-only approach `makePrivateFolder` now takes: a read-only folder stays read-only for its owner. The header comment for `setAside` has to stop promising "a plain file". Tests should pin down three cases: a set-aside folder ends with owner bits only and its search right intact, a file ends at 0600, and a set-aside link's target keeps its mode.